Saving the playing video fails for segmented (HLS/DASH) streams. The save command only accepts a local file or a complete cache. Every other source, including a segmented video whose segments are all cached, gets the "save after download" tip. Users should be able to save segmented videos. When some segments are missing, they should be told how many.

Right now SaveVideo asks DecideVideoSource about the playing key. It posts WM_SAVE_VIDEO_KEY only when the source IsWhole. Otherwise it shows IDS_SAVE_AFTER_DOWNLOAD at the cursor. A Manifest source is never whole in that sense, so this early gate stops a segmented video before the handler can look at its segment cache. I can't count segments cheaply here. The message handler already does the real decision, and it now goes through DecideSave, which reads the segmented cache and reports missing and total segments. So instead of repeating that work, I'll let Manifest sources through as well and leave the counting to the handler.

If every segment is there, the handler builds an item with tracks. Otherwise, if the cache counts any segments as missing, it shows FormatMissingSegments. One edge case needs checking: a Manifest source with no play-list record. DecideSave yields no item and no missing count for it, so the handler should fall back to the generic download tip.

Tests should pin down these cases:
- A complete segmented video gives a SaveItem with tracks.
- A partial one reports its missing count.
- SaveFormatOf turns the FLV copy into an MP4 copy.